Two kinds of JPEG lose metadata when we save them. A JPEG with an application segment or comment whose length is 0 or 1 opens and displays fine, because libjpeg reads past it, but its metadata is not carried when the photo is turned or edited. A JPEG with more than one EXIF segment loses every segment after the first when it is re-encoded. Both should keep their metadata. Where the target format cannot hold the extra EXIF segments, the shortfall should say EXIF is missing.

Today PhotoMetadata::carry takes the source bytes and hands them almost directly to carryWithExiv2. Exiv2 does not accept a JPEG that contains a segment whose length field is too small to cover itself. libjpeg treats such a segment as empty and keeps reading, so we can decode the picture but lose all of its metadata. My fix is to have carry accept the file and first build a source from it with those hollow segments removed. Everything downstream then runs on that cleaned source. To support this, the segment lister has to understand such segments the way libjpeg does: four bytes with nothing inside. It should still reject other segment kinds with short lengths. I am renaming the parameter to file so the raw input and the cleaned source are not confused. The header comment needs the same wording change.

The second problem is that Exiv2 reads and writes only the first EXIF segment. The later ones survive only when the written file already had them, for example after a lossless jpegtran turn. When the output is JPEG, I will insert those later segments as they are, right after the one Exiv2 writes. I leave them alone if they are already present. If the output is another format there is nowhere to put them, so the shortfall reports EXIF. Their orientation entries still need to be set upright, which I expect the existing pass over every EXIF block handles.

Tests should cover:
- turning a file that has a length-0 APP5 or a length-1 comment, and checking that metadata is kept;
- a two-segment EXIF file re-encoded by a turn and by a resize, checking the second segment survives with an upright orientation;
- the same file saved as PNG, checking the shortfall names EXIF.